The print-layout tests have two cases that set up nearly the same rack: one for the ordinary module lines and one just for extension modules and the extension's slots. Each builds its own project and reads back the same parts of the page (the free-slot count and module rows), so the suite is longer and slower to read than it should be. I'd like the extension coverage folded into the module-lines case, so one scenario checks the extension line, the free-slot count with extension slots included, and the module table rows for CPU and extension modules.

Today ExtraSlotModulesAndExtensions places an R300 CPU, an A100, a B100, an X100 extension at "#13" and a D110 at slot "10". It then checks that the page shows "Extension :" with QMV2.X100 on line 50, "Free Slots :" as 15 on line 58, and the D110 row on line 76. ModuleLines builds a rack with a widened D110 variant, D180, D310, D210, a three-slot T300 and an E301, and checks free slots and the module rows from line 42 on. Both tests cover the same page sections with separate setups. The comment over the extension test already says the point: the extension's slots count toward free slots and the module table just like the CPU's. That is a property of the module-lines scenario, so it belongs there.

My plan is to extend ModuleLines' put list with an X100 placed through "+" and a D110 at slot "16" inside the extension. The other placement tests add the extension the same way, so this avoids the "#13" form. I will then delete the separate test. I'm not adding a new combined test next to ModuleLines, because that would bring back the duplication I'm removing. Keeping the A100 and B100 from the old test isn't needed, since the extension line and the slot count don't depend on them.

Adding the extension changes the page layout. An "Extension :" line now appears at line 40, and everything after it moves down by six. Free Slots goes to line 48, and the module rows go to lines 66, 72, 76, 82 and 88. The free-slot count goes from 1 to 8 because the extension's empty slots now count. The new D110 row at line 94 should read 17 to 18 as inputs at slot 16. I will work these numbers out against the layout code rather than guess them. The T300 must still not be printed. I'll also update the scenario comment to say that a module sits in the extension and that its slots count like the CPU's.

This belongs with matching cleanups in the sibling suites. The placement test for overwriting and exchanging the CPU gets merged into the rack-rebuild test. In the JSON tests, the module list and the catalog tree become one case. The test should pin down three things: the extension line, the combined free-slot count, and the extension module's address range and slot in the table. That keeps everything the removed test checked.